The sources in this area are wrapped to a narrow line width. Signatures, short helpers such as the two section counters, and message-building expressions break across three or four lines. This makes the pairing code, its header, its tests and the Pulvo field tables harder to read and review than they need to be. The code should be reformatted to the project's wider line width so that the formatter's output and the checked-in files agree. Behaviour, public names and every report message must stay exactly as they are.

Each file in this set was formatted for a narrower column limit. In the pairing source, the two `SectionCount` overloads each take three lines even though their bodies are a single conditional. `DecodeInto`, `PairingIssues`, `ComparePair` and `ComparePairJSON` wrap their parameter lists early. The bar-mismatch message in `PairingIssues` is split over three lines. The loop in `ComparePair` that flags sections past the shorter count also wraps its header. None of this is wrong. It is only narrower than the limit the project now wants, so running the formatter produces a large diff against what is checked in.

The cause is the formatter setting, not the code. The clean fix is to re-run the formatter with the wider limit across every affected file in one pass, rather than hand-joining a few lines. The limit itself probably lives in the formatter configuration, which still needs a look. Hand edits would drift from what the tool produces, and the next automatic format would churn the files again. For the same reason the header declarations have to move together with their definitions. `DecodeInto`, `PairingIssues`, `ComparePair` and `ComparePairJSON` should read the same in both places. The test file and the Pulvo table and validation code get the same treatment.

Reflowing goes in both directions. Some lines join, such as the field lists in the `TableOf` specialisations, which pack several `Field<...>` entries per line. Other lines that were already past the new limit now get wrapped: the `PopCount` `static_assert` and the SSE digit comparison in `CountUsualRow`. I accept whatever the formatter chooses there rather than fighting it. Raw string literals in the test cases are never split, so some expectation lines stay long. That is expected and not something to fix by hand.

The one spot that needs care is string concatenation. The bar-mismatch text in `PairingIssues` is built from `"Cordane totals "`, `FormatG(*bars, 4)`, `" bars but Pulvo plays "`, `std::to_string(played)` and `" bars including repeats."`. Re-breaking the expression must keep every piece and every space. The split point moves, but the literals themselves must not change. The same goes for the error prefixes "decode Cordane JSON" and "decode Pulvo JSON" in `ComparePairJSON`. The tolerance constant, the issue order and the `static_cast` conversions all stay as they are.

Since no logic changes, the existing tests are the check. `DriftReports` compares exact JSON output, including "Cordane totals 0 bars but Pulvo plays 4 bars including repeats." and the `1e+300` case. Those expectations must pass with their content untouched, and only the test file's own layout changes. I also want the build to stay warning-free and the `static_assert` to still compile after wrapping. A formatter check over these files should then report nothing left to change.